The level selection screen stacks every reached level's button in one column above "[back]". With many levels reached, the list runs off the bottom of the 600-pixel screen, and those levels and "[back]" become unreachable. Only as many levels as fit should be shown at once. The screen should move to whichever group holds the current selection, so every level can be picked.

Today CreateLevelButtons sets each button's Y to kFirstY + kStep * i and puts "[back]" right after the last level. Nothing limits i, so with enough levels the column runs past the screen. I will break the list into pages of six. A pure static PageStart maps a selection to the first index of its page. Because "[back]" sits at the index past the last level, it clamps to the last level and so shows the last page. A count of zero gives 0.

PlacePage then puts that page's buttons in rows and moves all other level buttons far below the screen, so they are neither drawn nor under the mouse. It puts "[back]" right under the last button on the page. I call it from Init with the cached page reset, and again after each menu.Step in Update, so keyboard moves turn the page. Vertical positioning leaves CreateLevelButtons. A test should check the page boundaries, the "[back]" case, a short last page, and no levels.